The test session bus can start a real gnome-keyring-daemon that is unlocked with a throw-away password, but tests can only use it in that unlocked state. We need to cover what our code does when the desktop locks the keyring, for example on a timeout or a screen lock, and then what happens once it is unlocked again. Tests must be able to lock the login keyring, unlock it again without anyone answering a prompt, and list which stored items exist for a given service and account, locked ones included. Then assertions can check what was written to or removed from the keyring.

Today startKeyring launches gnome-keyring-daemon, writes the literal string "throw-away-test-password" into its input before a deadline of kStartDeadline, closes the pipe, and waits for org.freedesktop.secrets to appear on the bus. After that the keyring is unlocked for the rest of the test, and nothing lets a test change that. Locking is easy, since org.freedesktop.Secret.Service.Lock takes a list of object paths and can go through the existing gdbus-based call(). I'll pass the login collection path, because that is the keyring the daemon's --unlock mode creates. I'll put both the path and the password into named constants, and startKeyring will use the password constant so the two cannot drift apart.

Unlocking is harder. The standard Unlock method raises a prompt, and nothing in the test session can answer it, so the keyring would stay locked. gnome-keyring offers UnlockWithMasterPassword on its internal interface. That method needs the secret as a struct that refers to an open session, and a session lives only as long as the connection that opened it. A one-shot gdbus call can't open a session and then use it in a later call, so call() doesn't work here. Instead I'll run a short python3 dbus script that opens a "plain" session and then unlocks on that same connection. The collection path and the password go to the script as argv so they never end up inside the script text. The child gets the bus's environment(), its stderr goes to a pipe, and it runs under the same start deadline. If it doesn't exit with 0, I'll throw with the captured error text. This adds a runtime dependency on python3 with the dbus module at /usr/bin/python3, which the test hosts probably need to be checked for.

For assertions, keyringItems calls SearchItems with a service/account attribute dict and returns gdbus's printed reply. That reply gives both unlocked and locked item paths, so the header comment says locked ones are included. The attribute values go straight into a gdbus literal. That is fine for test-chosen names without quotes, but a value containing a quote would break the call.

The header also has to declare lockKeyring, unlockKeyring and keyringItems, with comments explaining why nothing answers the prompt. A test should check three things. After lockKeyring, a store or lookup by our code fails or stays pending rather than going through. After unlockKeyring, it succeeds. And keyringItems shows the item during both states.